The settings tests include cases that mostly repeat what neighbouring tests already check, which makes the suite longer without guarding anything extra. The shared-folder case for settings entries is one of them. Trim such redundant cases so each remaining test pins down a distinct behaviour.

The test for the shared settings folder calls get_settings_entry with FOLDER_NAME_MOZELT_SETTINGS_SHARED and a file name, expects B_OK, and then only checks that SettingsPath("Shared") exists as a directory. That is the same behaviour that AFirstStartCreatesTheFoldersButNoFile already covers for the application's own folder: asking for an entry creates the folders it needs. The shared case differs only in the folder name, so it probably adds no real coverage. It also ties the suite to a particular layout, the shared folder sitting beside the application folders, which reads more like an incidental detail than a contract.

I am removing the test rather than folding its check into the first-start test, since that test already asserts folder creation and the resulting path. AFinalLinkIsNotFollowed and the first-start test stay as they are. The same pruning applies in the other test files, where cases overlap with their neighbours. After the cleanup the remaining settings-entry tests should still pass unchanged.